The spectrum properties dialog has two problems. First, the point listing prints every value with three fixed decimals, so small values such as a displacement of 4.35e-4 m appear as 0.000. Those values need enough digits to be read, while ordinary values such as 4.905 should keep their usual three decimals. Second, when a spectrum has no damping, the dialog offers 2 % as a default, and pressing OK writes that 2 % into the record even if the user never typed a damping. The record should only get a damping when the user actually enters one.

Today spectrumPointTable formats both columns with "%.3f", which turns anything below 0.0005 into zeros. In spectrumCurveFields a damping stored as -1 (the "not given" marker, compared within FLT_EPSILON) is replaced by kDefaultOfferedDamping. After that, applySpectrumFields always writes fields.fDamping back. So only opening the dialog and accepting it turns "no damping" into 2 %. Both parts of the fix are probably small, local changes.

For the listing I want a formatter that keeps a base of three decimals and adds decimals only when three would show fewer than three significant digits. I will use a shared keptDigitsText from core/kept_digits.h and give it the decimal count as a named constant. I prefer this over switching to %g, because %g would change how ordinary values look. The expectations I will pin down are: 4.35e-4 shows as 0.000435, 1.2e-3 as 0.00120, 0.05 as 0.0500, while 33, 4.905 and 12.5 stay at 33.000, 4.905 and 12.500. The units named in the header are the base units, even when the plot shows g or mm.

For damping I will keep the offered value but also record whether it was given, using a bDampingGiven flag in SpectrumPropertyFields, set from the same -1 test. applySpectrumFields will then write pDamping only when the flag is true. The dialog still needs a look. It has to set the flag when the user types into the damping field, including retyping the same 2, but not for a refused keystroke and not when the field is left untouched. An already given damping must stay given. The existing frame-level test that expected 2.0 after OK must now expect -1 to remain. The report table code builds curves from pDamping in the same way and will probably want the same flag, so it can tell an absent damping from a real one.